While turning or zooming, the shift runs are recorded afresh every frame, and each time their memory is handed back and requested again from the system, which costs page zeroing on every frame. The memory of the previous runs should be reused for the new ones. Reuse must still leave no trace: a run given up half-way, or runs made under another map such as a turn, must never replay.

Right now `TShiftRuns::Follow` calls `Forget()` whenever the key or entry count changes, and `Forget` swaps `FAt` and `FData` with empty vectors. That release is wanted when a frame draws nothing from runs, but during a turn or zoom the key changes every frame. So the buffers are freed and regrown each time. `SettlingPass` also calls `Forget`. I plan to add a `Clear()` that empties both vectors and resets `FKey` and `FRecording` while keeping capacity. `Follow` and `SettlingPass` will use it, and `Forget` stays for the case where memory really should go.

While I'm here, `Piece` pushes words one at a time. I'll size `FData` once for the worst case, which is Count + 2 words (count, first pixel in two words, one word per step). Then I write through a pointer and trim to what was written. With that layout, an early `return` on a pixel out of reach or an oversized step would leave zeroed, unwritten words at the end. So those exits become `break`, which falls through to the trim.

The test should record a broken entry (a step too large for sixteen bits) followed by a good one, and check that the broken entry isn't held and the good one replays exactly. Then it follows a turned key: nothing may be held. Runs recorded after that must replay, and following the same key again must keep them.